The request log's background writer wakes up and writes every time a line arrives into an empty buffer. Under steady, moderate traffic this means many tiny writes, roughly one per request, and most of the writer's work goes into wake-ups and small I/O calls. The writer should collect lines into reasonably sized batches before writing, while keeping latency bounded when traffic is light. Flush must still return promptly once everything added so far is on disk, and shutdown must still drain all pending lines.

Right now Add wakes the writer only when the buffer was empty, so there is one notify per batch. But Run swaps pending_ out as soon as it wakes, so a "batch" is often just one line. With traffic arriving a little slower than the writer drains, every request turns into its own wake-up and its own write. Flush only waits on done_ and depends on the writer already being active.

My plan is to give the writer a gather phase. After it wakes with data, it waits up to kGather for pending_ to reach a batch size, or for stop_, or for a flush request. The batch size derives from limit_: half the limit, capped at 64 KiB, and at least 1. That keeps a batch from filling the whole buffer, which would leave Add blocked on written_ at the cap while the writer waits for a threshold it cannot reach. Add then wakes the writer in only two cases. The first is when it is sleeping in the empty wait, tracked by an idle_ flag that Add clears so later adds don't notify again. The second is when this append pushes pending_ across batch_. A gathering writer otherwise times out by itself.

Flush has to cut the gather short. It returns at once if done_ already covers target; otherwise it records flush_to_ as the max of the current value and added_ and notifies. Stop already satisfies both waits, so shutdown still drains. Tests should cover three things. A tiny limit such as 1 must not deadlock. Flush must return without waiting out kGather. Many small lines should produce few writes, and destruction should still write every line.